When the transfer worker reports a message, the call is handed to the GUI thread through a blocking queued Qt call, and the worker waits until the box is dismissed. The thread sanitizer cannot see how that hand-over orders the memory the two threads share, so sanitized runs are unreliable. Worker messages should still appear one at a time on the GUI thread, with the worker blocking until each is dismissed. The hand-over should be something the sanitizer can follow.

Today ShowMessage compares the current thread with that of a helper QObject, guiContext_. If the caller is off the GUI thread, it runs QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on a lambda that captures text and caption by reference. The ordering comes from Qt's internal synchronisation, which the sanitizer can't see. So I want the worker to share only a slot that a std::mutex guards. The sink becomes a QObject itself. A GUI-thread QTimer polls every kPollMs. The worker waits on a condition variable until the slot is empty, posts the pair and takes a ticket from requested_. It then waits until done_ reaches that ticket. That gives one box at a time even with several callers. The thread check now uses thread(), which is why the sink must be constructed on the GUI thread.

The box runs its own event loop, so the timer keeps firing inside it. A showing_ flag, touched only on the GUI thread, stops a second box from nesting. Poll copies the message under the lock, shows it without holding the lock, then clears the slot, bumps done_ and calls notify_all. The header needs the new includes and members.

Tests should pin down a few things. A worker call blocks until dismissal. Concurrent callers are served in turn, never nested. A call made on the GUI thread still shows the box directly.